Three tests in the setpoint window suite begin with the same four lines: start the simulator with the serial link up, load the demo project, mark the project built, and enable debug on the main window. The copies make the tests harder to read and easy to let drift apart when the setup changes. I want that precondition named and written in one place in the fixture, so each online test states it in a single assertion. Test behaviour must not change.

In ReadsEditsWritesAndReadsBackFromTheDrive, ClosingWhileReadingStopsTheReaderFirst and FileEditorOnlineEditGoesToTheDriveAndOfflineStaysInTheTables, the opening steps are identical. Each asserts startSimLinked(), calls demoProject(), sets mainState().ProjectBuilt to 1, and calls window->setDebugEnabled(true). Together those describe one state: the simulator's project as if built, with the link to the simulator up. Because the same sequence is pasted three times, any future change to what "built and linked" means has to be made in three spots.

I'll add a protected fixture method, builtAndLinked(), next to openSetpointWindow(). It returns false at once if startSimLinked() fails, otherwise it does the other three steps and returns true. Each test then calls ASSERT_TRUE(builtAndLinked()). I return a bool rather than asserting inside the helper. With gtest, a fatal assertion inside a helper only leaves the helper, not the test, so the test body would carry on with no link. Returning a bool keeps the abort in the test, exactly as today's ASSERT_TRUE(startSimLinked()) does. When the link fails, demoProject and the other steps are skipped, which matches the current early exit. On success the order of calls is unchanged, so the tests should behave the same.

Other tests in the suite, such as the one that checks commands are enabled by the build, probably need a different setup and stay as they are. Nothing else in the project needs to change, and no new test is needed: the three rewritten tests should still pass as before, which is the check that the refactor is faithful.